Several edge cases in the platform layer have no test covering them. A plain-name argument that already contains a backslash cannot be told apart from a converted separator, so it should be rejected in its own way and not pass silently. Reading an argument into a one-byte buffer, and reading the current folder into a buffer with exactly enough room, must not write past the end. The listing cache must not serve a forgotten folder's names for another folder.

Other cases also need cover:
- A model file that lands on descriptor 0 must still be served.
- Reading that model again must close the previous handle.
- A copy renamed to its own final name must survive a later discard.
- The host system name and release must fit whatever room the caller gives.

Each case needs a test so it cannot regress.

The argument helper in the tests maps `platform::argument`'s result codes to strings. Today it knows only success (0), cut (1), and everything else as `<error>`. The argument tests build a fixed seven-entry `argv` by hand. I want an eighth argument, `x-\y.pmx`. It is a name and not an option, even though a `-` follows its first byte. It already holds a backslash, and once separators become backslashes that backslash cannot be told from a converted slash. So `argument` should report it with a distinct result, and the helper grows a `<backslash>` case for it.

Index 8 then becomes the out-of-range `<error>`. I build `argv` from the array in a loop, which keeps the count and the pointers in step. I also check the smallest buffer: capacity 1 on the option `-d2/m3` leaves room for the terminator alone, and that must come back as cut.

For `currentDirectory`, the child already proves that a buffer without room for the terminator is refused. What it lacks is the exact-fit case. I place a `#` one byte past where the terminator goes and call with `noRoomForTheEnd + 1`. The returned length must equal the expected size, and the sentinel must survive. A separate exit code, 3, tells an overrun apart from a wrong length.

The listing cache keeps 64 folders, and the 65th forces the others out. The present test only checks that d0 is still found afterwards. That would also pass if a forgotten listing's storage were reused and a stale entry pointed at the wrong names. So I start from an empty cache and give d0 a 100-character file name, so its listing takes more room. d64 gets four extra files, so it has more names. Then looking up d1 afterwards must still read d1's own file. A listing that was forgotten but still matched would probably name d64's entries instead. The loop now uses a plain `mkdir`, because d0 and d64 already exist.

The held-model test runs in a child with standard input closed. That way the first file opened, and then the model's folder, land on descriptor 0, which a check written as "descriptor > 0" would wrongly treat as none. The test first checks that with nothing held, `openModel("")` gives null and `createUnnamedCopy` gives -1. A plain `openFile` and close comes next. Then it reads the model again twice and records the lowest free descriptor each time with `dup`/`close`. If each read again closes the one before, both numbers match; a leak would push the second one higher.

Finally, `createNamedCopy` followed by `renameCopy` to the same name must leave the file in place after `discardCopy`, so the parent sees `m-new.pmx` holding an empty copy. `hostSystem` with one-byte buffers must succeed and give two empty strings, cut to the room given rather than overrunning.

Alongside this, the garbled-twin lookup gets a case of its own. A folder that can be passed through but not listed should still let names spelled exactly be taken as they are. A `.` step must never find the file. The `chmod` there probably has no effect when the tests run as root, so I note that in the comment. The implementations behind each of these expectations still need a look, to be sure they give the codes these tests pin down.